The assertion-catching test helper is wordier than it needs to be: a private static member exists only to throw, and the failure record spreads three fields over three lines. As part of tightening the test suite, I want it shorter, with tests seeing the same thrown failures.

Today `AssertionCatcher` saves the previous `Policy::assertionHandler()` in its constructor and installs `&AssertionCatcher::raise`. That is a private static function which throws a `Failure` built with `QString::fromUtf8` from condition, file and message, using an empty QString when message is null. The destructor restores the saved handler. The behaviour is fine; the static member is simply separate from the one place that uses it.

I'll install a captureless lambda directly in the constructor and drop `raise`. A captureless lambda converts to a plain function pointer, so this works whatever `Policy::AssertionHandler` is, pointer or std::function. I still need to check that type, and that QT_NO_CAST_FROM_ASCII is not defined, because I'll rely on QString's implicit const char* constructor rather than calling fromUtf8 explicitly. The null-message guard stays. The `Failure` fields go on one line, and the comment keeps saying that condition is empty when nothing failed. Existing precondition tests that check which condition fired should pass unchanged.